The test where a backend is killed while an update script runs is fragile. It expects the dialog to contain libpq's exact phrase "terminating connection", but libpq words a lost connection differently depending on timing. The reconnect that follows also writes its log into a shared location rather than one the test owns. The test should pass reliably and stay isolated. It should still check what matters: the script rolls back, the failure is shown naming the script and logged, and a later save is committed on autocommit.

Right now the test starts a slow script through `dm.StartUpdateScript` while an administrator thread kills the backend. It then checks the rollback, the script status, a single dialog, and the log tail. Finally it inserts into `deviza` and confirms from another connection that the row is committed. The dialog assertion pins the text "terminating connection". That is only one of the ways libpq reports a dropped backend. Which wording arrives depends on when the kill lands relative to the client's read, so the assertion can fail even when the behaviour is correct.

I'll loosen that check to what we actually promise. The dialog must name the script, `lassu.sql`, and must mention "connection". I'll keep printing the full text on failure so an odd wording is visible. Matching a list of known libpq phrases would be the obvious alternative, but it would break again with the next libpq release. The script name is the part we control.

The kill forces a reconnect, and the reconnect writes a log. I don't want that log landing in a shared folder, where it can collide with other tests or leave files behind. So the test gets a `test::OwnTempFolder` for its lifetime, like the matching session test for a killed backend under manual commit. I'll also call `dm.SetNewScriptLogOK()` before starting the script. Judging by its name, it probably keeps the script log from raising its own prompt. That matters because the assertion expects exactly one dialog, and a second one would break the count for a reason unrelated to the kill. I still need to check what that call does before relying on it.

The inserted marker changes from 'UTANA' to 'UTAN'. The `count(*)` query has to use the same literal so the committed-row check still looks for the right row. The rest of the test should pin the same outcomes as before. The table count is 0, the status is 0, there is one dialog, the log tail names the script, `inTransaction()` is false after the save, and the other connection sees exactly one row.